When a transfer fails, lumivo-cli's messages for two cases are too vague. If the body is cut short, it says "the response broke off", and if redirects loop, it says "redirect failed". Users should be told specifically that the body ended early or that there were too many redirects, so they know what actually went wrong.

The failure table in the fetch test ties each curl error number to a message prefix. Today, code 18 (partial file) is reported as "lumivo-cli: the response broke off: " and code 47 (too many redirects) as "redirect failed: ". Neither says the actual cause. "Redirect failed" in particular suggests a broken Location header rather than a loop. I am rewording these two prefixes to "the body ended early: " and "too many redirects: ". The exit numbers stay 18 and 47, and the other rows stay as they are: connection refused, resolve failure, timeout, the plain 404 and --fail 404.

The real change is in the code that maps curl codes to text, which I still need to find and edit. These test rows should keep pinning down the new prefixes, the unchanged exit codes, and for /short, that the 3000 bytes already received are still printed before the error. Docs or other tests that quote the old wording probably need a look too.